Today exam_scores accepts only -h/--help or -V/--version and refuses any other argument. Every score has to be typed or piped through the menu. Teachers keep their scores in spreadsheets, and they want to name one or more files on the command line: CSV or tab-separated text saved from a spreadsheet. Each file should be read in turn, with a short per-file summary of how many entries went in and how many rows were given up. Questions then continue from standard input. The help and usage texts should describe this, including "--" for file names that look like options.

The text table in this file holds every user-facing string in UTF-8, one entry per member of the Text enum. A static_assert ties its size to kTextCount. The usage line is "用法：exam_scores [-h | --help | -V | --version]\n". The help says the menu is shown when no arguments are given. The manual pointer only names "man exam_scores", and that is no help to someone running from the source tree.

Reading files reuses the menu loop with the dialogue hidden and the input pointed at the file. After each file, the caller prints "NAME：已录入N条，M行有误。". I am building that summary from separate pieces: kFileNameEnd, kFileEntries, kFileRowsGivenUp and kFileSummaryEnd. The numbers come from std::to_chars between the pieces, so nothing needs a format string, and each piece stays a plain entry like the others. The four entries go in the same order as the new enum members after kLeftoverDropped. Otherwise every later text shifts, and the assert only checks the count.

The help loses "不带参数运行时". It gains two lines: one on files being read before standard input, and one for "--". The usage becomes "[选项] [文件]...". The manual line also mentions "man ./man/exam_scores.1". The command-line tests compare the help byte for byte, so their expected kHelp and kUsage must change to match. The Windows build leaves out the manual line. New tests should cover several files followed by piped input, item 5 inside a file, a file named "-h" after "--", and the exact summary text.